The arc checks in TLista_Obiekt_LCA::Arcs_To_Lines throw Skorva_Error with hard-coded English sentences. Other parts of the program are moving to coded errors that can be shown in the user's language. These messages should join that catalogue, with the angles kept as arguments. Those angles should be written in the program's usual number format, not std::to_string's fixed six decimals.

Today Arcs_To_Lines walks the list, and for each kind-2 entry it checks that angle_start and angle_end are finite. It also checks that the span is between 0 and 360 inclusive. When a check fails it builds an English string, putting in the two angles through std::to_string. That ties the text to one language, and it prints values such as 90.000000. The same move to error codes is happening in the grid, cut and DXF reader code, where Skorva_Error is built from an Err value plus an argument list.

I'll do the same here. The non-finite case needs no arguments. The span case passes a and b formatted with num_text::Format_General, which is why this file now has to include num_text.h. The conditions stay exactly as they are. Two things still need a look: whether Err::arc_angle_not_number and Err::arc_spans_more_than_turn, with their catalogue text, exist or must be added, and whether Format_General prints an integral angle without trailing zeros. A test should feed an arc whose end lies more than a turn below its start. It should check that the error carries the span code and both angles in that format. A NaN angle should still raise the not-a-number code.